When a calibration table is exported, nothing notices if the values fall while the litres rise. A tank table like that is almost certainly a typing mistake, but it goes out silently. Before any file is chosen, the engineer should be warned which row is wrong and asked whether to export anyway. The file should be written only if they agree.

As far as I can tell, savetableButtonClick goes straight to the export dialog and writes whatever the grid holds, sorted by litres. With rows 20→1700, 10→3000 and 0→100, that gives 100, 3000, 1700, and no one is asked about it. I want a check on the sorted pairs that stops at the first place where the value does not rise. It should put a yes/no question through the existing dialog service, with the text "Row N (litres; value): the value does not rise with the litres\nDownload the table anyway?". The question has to come before the file dialog, because refusing after picking a file is wasted work. So the test asserts that proposedNames is still empty after the "no". I warn rather than refuse because the engineer may have a reason. The header row and the trailing empty row must not trigger the check, and the empty row still exports as "4.-;".

The test needs to pin down five things. The first is that exactly one question is asked. The second is its exact wording, which names the row as "Row 3 (10; 3000)". The third is that nothing is written on "no". The fourth is that answering "yes" writes the file in order, ending "\r\n". The fifth is that the empty row is kept. I still need to check how the row number is counted, that is, whether it is the grid row including the header. I also need to check that the message matches what the test expects.